When the installed CLI starts without a lexicon chosen and the default dictionary (USA) fails to load because it is missing or damaged, it quietly falls back to another dictionary such as UK. Plays then get judged by the wrong word list and the user is never told. The command should still answer, but it should also warn on stderr which lexicon failed, why, and which one it used.

In loadInstalled, when no lexicon is chosen, the code discovers the catalogue, starts with dictionary set to FirstKind, and calls loadAtStartup. That call can succeed on a later kind and write that kind back into dictionary. Right now the only message printed is on total failure, so a successful fallback leaves no trace. A damaged NA.wgd gets treated the same as a missing one. I'll add a small helper, reportFallback, that takes the wanted and used kinds and the Message. It prints to stderr the wanted name, the reason, and the used name, using dictionaryName. I call it only when loading succeeded and dictionary differs from FirstKind. Output on stdout and the exit status stay the same. I'm relying on loadAtStartup to leave the first failure's reason in message.text even though a later kind loaded. I need to check that it does this and doesn't clear or overwrite the text.

The test should cover two cases. First, a corrupt NA.wgd: judge colour still prints "Play is Acceptable" with status 0, and stderr names USA, "Lexicon file damaged.", and UK. Second, a removed NA.wgd: pattern COLO* still gives COLOUR, and stderr carries "Unable to open the lexicon file".